The fixed-text test that covers left justification and screen clearing is wordier than it needs to be. Each justification case is checked twice, once for the returned word count and once for the shifted field, so a single fault produces two separate failure messages. The screen-clear check also fills a mutable string from inside a scoped block. I want both checks written tightly, with each justification case reporting its count and its field together in one readable comparison, and no loss of coverage.

Right now a table of structs holds the before text, the after text and the expected word count. A loop copies each before into a scratch string, calls `zarn::numutil::left_justify` on its data and size, and makes two separate `EXPECT_EQ` checks. The clear-screen part declares an empty `shown`, opens a block, builds a `StdoutCapture`, calls `IU_CLRSCR` and copies the captured text out before the block ends. It works, but when a case breaks you have to put the two mismatches back together yourself. One other test file is moving to an immediately invoked lambda that returns the captured stdout, and this file should match it.

I plan a small helper that takes the field by value, justifies it, and returns the count as one digit character placed before the resulting field. Then "   ab cd" must give "2ab cd   ", and any error in the count or the shift shows up in one string. The digit trick only holds for counts below ten, which is fine for these short inputs. The cases stay the same: leading blanks, no blanks, all blanks (now two spaces), one character after a blank, and the empty field, which I check on its own and which should give "0". The screen-clear check becomes a const string returned from a lambda that owns the capture, and it still expects "\x1b[H\x1b[2J". The length and in-place routine checks above it stay as they are.